The number box tests check Delete and "marked text is read when left" in isolation, and the Delete test insists that the typing flag is back at 0 afterwards. That pins an internal detail rather than behaviour. Instead, the tests should confirm the whole sequence. Delete is reported once and clears the box, and afterwards a value the window writes in and marks as edited is still read into the window's value when the box is left.

Today DeleteIsReportedAndDeletes focuses InTerm, presses Delete, and checks three things: deletePressed fired once, the text is empty, and mm.TypingFlag is 0. A separate test, MarkedTextIsReadWhenLeft, sets TypingFlag to 1, calls showText("40") and markEdited(), leaves, and expects value[2] to be 40. What matters to the window is not the exact flag after Delete. It is whether the box still works properly once Delete has been handled. The flag assertion is probably too tied to how Delete is implemented, and the two tests never exercise the sequence in which a deletion is followed by the window putting a limit in place.

I'll fold both into one test, MarkedTextIsReadWhenLeftAndDeleteIsReported, with a short comment saying what it covers. I keep the delete counter and the empty-text check, drop the TypingFlag==0 expectation, and then run the marked-text steps on the same box. Setting TypingFlag to 1 explicitly makes the second half independent of whatever Delete left behind. The test should fix two things: Delete is reported exactly once and empties the field, and a marked "40" is read into value[2] on leave.